Two drawing edits leave an undo step behind even though nothing changes. The first is nudging a group that sits so far out that the one-millimetre move is lost in rounding. The second is flipping a parts list, which its layout restores at once. An undo that does nothing confuses users, so neither edit should record one.

Each entry in kFoundInDraw is a scripted session: a description, two numeric fields, then lines of steps such as start, menu, button, drag, drop and popup. From its name and neighbours, the table probably collects cases where a drawing edit has misbehaved. For this one, the harness needs a script that reproduces each edit. The first script opens damaged-pen-stamp-out-of-memory.zord, switches to Layout1 and Zoom1, selects all, groups with TbtnGroup, rotates with NRotate90, then presses TbtnNudgeRigth. The odd spelling is the existing control name, so the script must use it as is. The second script drops symbol 3 5 as D1 at 50.0 50.0, turns it into a parts list with NPartsList, and flips it through the context menu item NRightMenuFilpHorizontal.

The likely cause is that the command layer records an undo step whenever a command runs, without comparing the before and after state. I still need to check how the harness reads the two numeric fields, which I set to 0 like the surrounding entries. It probably also needs to detect an undo step that changes nothing. The code fix belongs elsewhere: compare state after rounding and after the parts-list relayout, and drop the step when they match.